The fingerprint disk's PIN information reply has no test covering how its bytes are read. Byte 0 tells whether a PIN was set (0 means set) and byte 1 holds the remaining tries. Today nothing checks how the retry-count and PIN-init-state queries behave when the reply is empty or too short. Each query should report a data-length error only when the byte it needs is missing, and it should leave the caller's output untouched in that case. This keeps short replies from yielding garbage values.

Both COSAPI_GetRetryCount and COSAPI_GetPINInitState send command 0x52 and read the same reply. GetPINInitState needs only byte 0. GetRetryCount needs byte 1. So a one-byte reply should be fine for the init state and a length error for the tries. I probably need to check that each function's length check matches the byte it reads, and not one shared minimum of two bytes or no check at all. The init state is inverted. A 0x00 in byte 0 means a PIN was set, so the function should report 1. A 0x01 means never set and should report 0. That mapping is easy to get backwards, so it belongs in the test.

I'm writing one table-driven test instead of many separate ones. The fake disk's onCommand handler for 0x52 returns a captured `info` buffer, which I swap for each case. The cases are an empty reply, one byte, "set with five tries" and "never set with three tries". Output variables start at sentinel values, 99 for tries and 9 for state. That lets the test prove a failing call does not write its output. SCOPED_TRACE names the case that fails. Passing nullptr with length 0 for the PIN fits queries that need no PIN input. If either function reads past the reply or writes on error, I fix it alongside the test.